Writer threads report save failures by posting the "save failed" box to the GUI thread. The same queued-call boilerplate is copied into every place that does this, which invites drift. There should be one shared way for worker code to raise that box on the GUI thread.

Today, when a save fails off the GUI thread, each caller builds the same thing. In MessagePassing::addImageHistory, and in ThreaSaveImg::writeFinal and snapFailed, it is a QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that captures the path and reason by value and calls showSaveFailedBox(nullptr, ...), queued. The three copies match, but nothing keeps them in sync. A caller could also leave out Qt::QueuedConnection and the call would still be queued to the GUI thread, since the application object lives there.

I plan to put a postSaveFailedBox(path, reason) helper next to showSaveFailedBox, so the queued, GUI-thread behaviour lives in one place. It takes no parent because a worker has no widget to offer. It captures copies because the strings must outlive the caller. Each call site then becomes a single line. MessagePassing stops needing QCoreApplication, and this file picks up that include. A test should check that calling the helper from a non-GUI thread puts up the box only once the event loop runs, with the native-separator path and the reason in its text.